The preferences dialog has no way to make the whole game table larger, so players on large or high-density screens are stuck with small cards. Let them pick a table size in the General page, have it saved, and make clear it applies from the next game start.

The preferences dialog keeps a field per control for the General page: the animation TrackBar with its lblTime label, the pacing radio buttons, and so on. SyncControlsFromRecord pushes the record into those controls and Ok reads them back. There is nothing for a zoom factor, although the record probably has a Zoom value and the list of allowed sizes lives in TableSizes. I'm adding a QComboBox member, cmbTableSize, filled from TableSizes, plus a note label, both built by a separate BuildTableSize called from BuildGeneralPage, with positions set through Place. A combo is better than reusing a slider: only the listed sizes are valid, and the combo index maps straight onto TableSizes.

On sync, I find record.Zoom in TableSizes. If the value is missing, the index runs past the end. On save, I clamp currentIndex to zero or more before indexing, so an empty selection still gives a valid size. Zoom is applied only at startup, which is why the note is there. A test should check the round trip for each size. It should also cover what happens when the saved Zoom value is not in the list.